The small cache of argument texts that findings reuse keeps evicting itself when many controls have different sizes. Keys built from sizes seem to differ mostly in their high bits, so they pile into the same few slots and texts get rebuilt again and again. Sizes should spread across the whole cache.

Right now `get` picks a slot with `key % size`, and `size` is 1024, so only the low 10 bits of the key matter. The keys are probably built by packing a width and a height into one quint64. If so, sizes that share a width but differ in height all land in one slot and keep evicting each other. Lookups stay correct, because the slot also stores `held` and compares it to the key. But the cache stops doing its job. `std::hash` would not help, since it is often the identity on integers, and a bigger table only pushes the problem further out.

Fibonacci hashing mixes every bit of the key into the top bits. I multiply by 0x9E3779B97F4A7C15 and take the top 10 bits with a shift of 54, which gives exactly 1024 slots. That shift is now tied to `size`, so I note it beside the constant. A test should build thousands of controls with many sizes and check that every SmallTouchTarget and GcodeLinesDoNotFit finding names its own control's size, and that each kind shows up the expected number of times.